When drive A is a floppy image such as DSKA9999.IMG, the last number of its width, the format dialog has no next image to offer. Today the "Next image" choice then simply vanishes from the dialog, and the user is not told why. The dialog should still show that choice, disabled, with the drive's own explanation in its text, and leave "Erase this image" selected. This needs a test in the format dialog's test suite.

Right now the window builds the image choices only when the drive's nextImageName() is non-empty. For an image whose number cannot grow without getting wider, such as DSKA9999.IMG, the name comes back empty, so the erase/next radio pair disappears without any word. The plan is for the drive interface to answer why there is no next image, and for the window to show the choices whenever either text is present. One routine then sets the radio's text to the reason, disables it, and checks erase. That routine also runs from setBusy, so that ending the busy state does not re-enable an impossible choice. I prefer this to hiding the radio, because a blind user hears the reason through the accessible radio text, the same way the rest of the dialog speaks.

In this test file, FakeFloppy overrides the interface, so it needs a whyNoNextImage() override returning a settable noNext string, empty by default so the other tests behave as before. The new test, noNextImageIsSaid, builds a floppy with an empty next name and noNext set to "No next image after DSKA9999.IMG". Inside the running dialog it checks three things: the nextImageChoice radio carries exactly that text, it is disabled, and eraseChoice is checked. Finding both widgets at all also shows the choices were built despite the empty name.